After "старт", the fuzzy controller turns the arm joints away from the commanded target instead of toward it, so the end point drifts the wrong way. Each step should bring the end point closer to the target, or at least no farther.

For each joint, the loop in FuzzyController::Run builds the lever from the joint to the end point (dx, dy) and divides a cross product with the remaining error by the reach. It passes that value as s, with r, to Infer, then does joint.angle -= Infer(r, s) * pi/90. With y up, a positive Infer result is a clockwise turn. But s is computed as dx*(target.y−ey) − dy*(target.x−ex), which is positive when the target lies to the lever's left. So the step turns the joint the wrong way.

I could flip the update to += or negate Infer's result. I would rather negate s itself, so that s means "target to the lever's right" and keeps the sign convention Infer's rules probably expect. A comment records this. When the target lies almost on the lever's line, s is near zero and the step can be 0, so the arm should simply stay put.

A test should start each instruction from the default pose and record the distance after every step. It should check that the distance never grows. For instructions that move the arm, it should check that the distance keeps shrinking over five-step windows until the end point is near the closest point on its circle around joint 2, and that it ends below where it started.